Two test suites that run pelmora-cli end to end each carry their own copy of the same plumbing: spawning the tool, capturing its output and error streams and exit code, reading files whole, hashing files, and splitting output into lines. The copies have already drifted. One records peak memory and strips carriage returns from lines; the other can run the tool in a chosen working folder. This should be a single helper that both suites use, so that behaviour stays consistent and the next suite doesn't paste in a third copy.

Right now the bad-input test file defines its own `Tool`, `ReadFile`, `FileSha`, `Lines`, a `CliRun` struct holding status, out and err, and a `Cli(args, workDir, scratch)` function. That function builds an argv with `PELMORA_CLI_PATH` first, uses posix_spawn to send fd 1 and fd 2 to `cli.out` and `cli.err` under `scratch`, changes into `workDir` with `posix_spawn_file_actions_addchdir_np`, waits with waitpid, and sets status to -1 when the child did not exit normally or spawn failed. The end-to-end file has a near copy with no chdir step. It uses wait4 to fill `maxRssKiB` from `ru_maxrss`, reads the streams with a local lambda, and its `Lines` drops a trailing '\r', which this file's version does not.

This is plain duplication that has started to diverge. Neither copy is wrong for its own callers, but a later fix made in one place will not reach the other. The cleanest fix is to pull the plumbing into one shared test-support header that both files include, and delete the local definitions. That removes the POSIX includes and the `extern char** environ` from both test files. It also means the local `ReadFile` goes away, so `FilesBelow` calls the shared whole-file reader, `ReadWholeFile`, instead.

The merged `Cli` has to serve both callers. The end-to-end suite passes only a scratch folder, while this suite also needs a working directory, because `Recover` passes the relative destination "out/dest" and expects it to land under `work`. So I am putting scratch first and making the working folder an optional trailing argument, probably skipping the chdir when it is empty. That flips the order at every call site here: `Recover`, `List` and the `partitions` call in `ExtendedChainLoops` now pass `dir->Path()` before the work folder. Getting this wrong would not fail to compile, because both arguments are strings. The tool would just run in the shared temp dir and write its streams into the work folders, so I need to check each call carefully. The shared `CliRun` must also keep `maxRssKiB` for the end-to-end suite, so the helper should use wait4 rather than waitpid.

The line splitting needs a decision. The end-to-end version strips '\r' and this one does not. Keeping the stripping is harmless for `ExtendedChainLoops`, which only counts the lines of `partitions` output, and it protects the CSV parsing in the other suite. I still want to check that no assertion here compares a raw line that could end in '\r'. `Tool`, `FileSha` and `Sha256` usage should come from the shared header or from headers it pulls in. I need to confirm that `FileSha` and `Tool` are still reachable by name, and that `<fstream>` and `<sstream>` remain available to whatever in this file still uses streams.

Other suites that spawn the CLI may have their own copies too, and they probably need the same treatment. The build probably needs the support folder on the include path and the `PELMORA_CLI_PATH` and `PELMORA_SOURCE_DIR` definitions visible wherever the header is compiled. I will check that in the test CMake setup.

As for tests, the existing ones are the check. The bad-input suite should still see `Recover` write only under `work/out/dest`, `List` still emits CSV rows, and the partition count from `partitions` still matches the found logical starts. The end-to-end suite should still get a nonzero `maxRssKiB`. A failed spawn should still give status -1 with empty streams rather than a crash.